The kill-on-close job helper and the process attribute-list handling sit inside managed_v3's runtime, so other components cannot reuse them and are left to copy the Win32 details. These helpers should live in the shared Windows utilities, and the runtime should use the shared versions with its containment behaviour unchanged.

Right now contain_once calls win::create_kill_on_close_job from the runtime's own kill_on_close_job header. It maps the error straight to ContainmentResult: JobFailure::create gives JobCreateFailed, and anything else gives JobConfigureFailed. The spawn code does the same kind of work by hand. InheritList calls InitializeProcThreadAttributeList and UpdateProcThreadAttribute itself and tears the list down in its own destructor. I want one shared implementation in common::win. The shared JobFailure carries a step field, not a bare enum, so the comparison becomes error().step == JobFailure::Step::create. I am keeping the same two-way mapping rather than adding new result codes.

InheritList gets simpler. It holds an optional common::win::AttributeList, so it no longer needs its own delete/copy handling. get() returns nullptr when creation or update fails, which matches how it behaves today. The old runtime header and its callers still need a look, so nothing keeps including it. Tests should check that a creation failure still reports JobCreateFailed, that a configure failure still reports JobConfigureFailed, and that a failed attribute update leaves get() returning null.